The JPEG 2000 reader gives callers no way to choose how many threads decoding uses; it always decides for itself. Also, when the requested or detected count comes out at one or less, neither the reader nor the writer tells the codec anything, so the library's OPJ_NUM_THREADS environment variable silently takes over. Threading should be something the caller controls for both reading and writing, with 0 meaning "let the codec pick", and nothing in the environment should be able to change it. Threads should only ever change how long the work takes, never the bytes produced.

Today ThreadCount returns 0 without library thread support, returns the requested value if it is positive, and otherwise returns max(1, opj_get_num_cpus()). Both Decode and Encode call opj_codec_set_threads only when that result is above 1. Decode always asks with 0, so a caller cannot limit or raise its thread count. The real gap is the skipped call. When the count is 1, or a single-CPU machine reports one, the codec is never told anything, and it probably falls back to OPJ_NUM_THREADS. So a process meant to run single-threaded can end up threaded, or the other way round, depending on the environment.

I want opj_codec_set_threads to be called every time, in both paths. To do that I fold the "1 or less" case into ThreadCount. It takes the requested value if positive, otherwise the CPU count, and returns that number only if it is above 1, otherwise 0. I treat 0 and 1 as the same, because both mean doing the work on the caller's thread. Returning 0 keeps one value for that meaning. A negative request falls through to the CPU count, just like 0. Without thread support the result is still 0, and it is now passed to the codec. I ignore the return value there, as before. I am not adding a separate "don't touch the codec" path, because that is exactly the gap that lets the environment in.

Decode gets a threads parameter, and J2KReadStream passes it through. The header gives J2KReadStream a default of 0 and notes that 0 lets the codec choose, so existing callers keep compiling and keep the automatic behaviour. Decode's signature changes, so anything else that calls it, possibly J2KReadFront, still needs a look to make sure it passes a count. A comment on ThreadCount should say why the call is unconditional, so nobody brings back the n > 1 guard.

A test should decode and encode the same input with threads at 0, 1 and several, and check that the pixels and the encoded bytes are identical. It should also run once with OPJ_NUM_THREADS set and check that the results do not change.